When the cache folder's name is the user's own symbolic link to another folder, the cache's operations disagree about it. Writes and reads are meant to go through the link to the folder it names. Emptying the cache instead deletes the link and leaves that folder's entries in place, and purging sensitive responses refuses with "HTTP cache must be a regular directory". A user who keeps the cache elsewhere through a link cannot clear it or purge it. One rule is wanted for every operation: follow the user's own link to a folder. A link to anything that is not a folder, or a plain file, keeps its current treatment.

Right now `CacheFolder::Empty` treats a link at the folder's name like any other link. The end of the `EmptyingRemovesNothingALinkNames` test states this: with `dir_` a link to `other`, emptying removes the link, and `other` still holds `c.json`. On the purge side, `purgeSensitiveCache` gives the same refusal for a link to a real folder as for a plain file. Writes are supposed to follow such a link, but I should confirm that in `CacheFolder::Open` and `Write` rather than assume it. The new test should pin it down either way.

The cause is that emptying and purging check the name with lstat-like semantics, so the link itself decides. Opening for writes resolves it. The fix is to use the same resolution in emptying and purging that the writes use: follow the user's own link. If it ends at a folder, act on that folder's entries. Emptying then removes the entries but keeps both the link and the folder it names, because the user put them there. If the link names something that is not a folder, emptying still removes the link itself and never touches what it names. I want to reuse the existing trust check on the way rather than write a second link walk. Otherwise the rule for another user's link could drift between the operations.

Edge cases. An entry inside the linked folder may itself be a link, like `d.json` pointing at `elsewhere_`. It must be unlinked as an entry, and its target's contents must stay "kept elsewhere". A link to a file must still vanish on emptying while the file survives. For purging, a followed link must give the same result as a real folder: the entry carrying an `internalIdentifier` goes, the `{"level":1}` entry stays, and `httpResponsesRemoved` is 1. A file, or a link to a file, still gets "HTTP cache must be a regular directory".

For tests, I'll keep the first half of `EmptyingRemovesNothingALinkNames`, which covers a link among the entries. I'll move the folder-link case into its own test. It should open `dir_` through the link, write `a.json` and find it in `other`, read `c.json` back, and empty. It then checks that `dir_` still exists, that `other` is empty, and that `elsewhere_` is intact. Last, it replaces the link with one to `elsewhere_` and checks that emptying removes only that link.